The property dialogs each build their own bottom layout by hand: grid on top, a right-aligned row with the confirm and cancel buttons, confirm set as default, fixed size. The copies can drift apart. All these dialogs should share one identical arrangement, defined once.

Right now TForm4::CreateControls sets Button1 (Применить) as default. It builds a QHBoxLayout with a stretch followed by Button1 and Button2 (Отмена). It then wraps the grid and that row in a QVBoxLayout on the dialog with QLayout::SetFixedSize. TForm3 repeats the same steps with Button2 (Ок) and Button3. The button roles are the only difference, so the clean fix is a small helper taking the dialog, the grid, the confirm button and the cancel button. I prefer that to a QDialogButtonBox, because NamedButton buttons are already created and named, and a button box would reorder them per platform and change the look. The argument order matters. In TForm4 the default is Button1, but in TForm3 it is Button2, not Button1, because Button1 there is the description picker inside the grid. I keep the connect calls where they are.

The other property dialogs that probably build the same layout still need checking so they can switch over too. The helper needs a declaration somewhere these forms can include. A test should check that after CreateControls the confirm button is the default and sits left of cancel, and that the dialog keeps a fixed size.